Selector choices are defined as tables of untranslated strings inside each settings widget. The period and Modbus function lists also borrow translation contexts from other widgets, so the same choices are duplicated and translated inconsistently. Each list of choices should be defined once, already translated, and shared by every widget that shows it.

Today the header declares a CodedText struct holding a code and an untranslated text, plus setCodedItems(combo, items, count, context) with an array-size template overload. The implementation runs each text through QCoreApplication::translate with the caller's context. That ties every caller to a context string. ExtendedModbusWidget passes "RXMModbusDeviceWidget" for kModbusFunctions and builds a static QVector<CodedText> from modbusFormats() just to fit the pointer-and-count signature. InputsSettingsWidget keeps its own kPeriods table.

I want setCodedItems to take already translated items: a SelectorItems list from selectoritem.h, where each item has a code and a ready-made text. That lets callers use tr() inline or shared SettingChoices providers, and translation stays with whoever builds the list. The same-codes check and the reuse path that keeps the selection must behave exactly as before. Every caller needs updating. A test should check that re-applying items with the same codes only changes the texts and keeps the current index, and that items with different codes repopulate the selector.